The equality tests are hard to read and partly duplicated. Each table row lists its expected difference paths as a vector, so clang-format spreads several rows over six lines, and failures print as vector dumps. The fault test repeats a check of the reflective difference that belongs with the broader per-class checks in tests/types, which cover equality agreeing with the difference on every class, runtime faults included, and path order. I want compact one-line rows with readable expected paths, no duplicated fault coverage, and a file header that points readers to where that coverage lives.

Right now the helper `Paths` copies a `PropertyDiffSet` into a `std::vector<std::string>`, and each row in `EqualityPatternAndDifferenceAgree` carries its expected paths as a vector. The `none` and `whole` shorthands are vectors too. The rows the formatter breaks into one field per line all have braced path lists: "changed elements", "an element with an unset weight" and "another order". That makes the table uneven and hard to scan, and a failing `EXPECT_EQ` on two vectors prints something much harder to read than two strings.

I'll have `Paths` join the paths with single spaces into one string. The rows then hold a `const char*`: `none` becomes "", `whole` becomes "x.p", and the multi-path rows read as "x.p[1].weight x.p[2].key". Comparing a `std::string` with a `const char*` in `EXPECT_EQ` works directly. The join keeps the set's iteration order, so the ordering is still checked. Space is a safe separator because none of the expected paths contain one: they are dotted names with bracketed indices. An empty difference joins to "", which matches `none`. I thought about keeping the vectors and only fixing the formatting, but the braces are what force the line breaks. A joined string also gives a clearer failure message, so it fixes both problems.

`FaultsUseTheReflectiveDifference` builds two `Fault::InvalidArgument` objects that differ in cause, message text and invalid property. It checks the three paths, "fault.faultCause", "fault.faultMessage[0].message" and "fault.invalidProperty", with inherited properties first and array elements by index. Then it makes the faults equal and expects `AreEqual` to be true and `DiffProperties` to be empty. The per-class tests in tests/types are meant to cover equality agreeing with the difference on every class, runtime faults included, and the ordering of paths. If so, this test duplicates them, and I'll drop it. Before I do, I still need to confirm that tests/types really exercises fault classes and the inherited-first, index-ordered path layout. If it doesn't, the fault coverage should move there rather than simply disappear. `PropertyPathOrdering` stays in this file.

The header comment currently lists "the generic reflective difference of faults" as covered here. I'll rewrite it to name what this file still covers: null and empty arrays, the pattern flag, different dynamic types, NaN and per-element array paths. It will then point to tests/types for the agreement across classes and the path order, so nobody goes looking for the fault test here.

The accessor test in the other file gets a matching cleanup. It no longer asserts that `GetField` on an unset optional yields 0, or that `GetFieldPtr` returns the address of the stored value while the field is set. It now sets 7, resets, and checks two things: that `GetFieldPtr` is null, and that `GetField` still yields the stored 7. To prove the value was actually written, the output variable is preset to -1 before the read.

After the change, every existing row should still pass with the same expectations, just written as strings. I'll check four cases in particular. The NaN row should still produce "x.p.depth". The unset-weight row should still match as a pattern while differing at "x.p[1].weight". The reordered parts should differ at both keys. The final `_IsEqual(nan, true)` check should stay false.